The window classes still carry old form-style names such as frmPlot_Spectra, frmMain, frmLoad_FitsFile, frmDisplayHdr, frmHelp and frmAbout. These are hard to read and out of step with the rest of the C++ code. They should get plain descriptive names, with no change in behaviour.

PlotWindowHost forward-declares frmPlot_Spectra and holds it in a WindowHolder. Its Window() accessor returns a pointer to it, and the header comment says the host creates frmPlot_Spectra the first time RenderPlot needs to show it. I am renaming the class to PlotWindow across the project, so this header has to follow. The forward declaration, the holder's template argument, the Window() return type and the comment all change together. Nothing about ownership or lazy creation moves. The window is still made inside RenderPlot while RenderBusy is set.

The other windows are renamed at the same time: MainWindow, FileChooser, HeaderViewer, HelpWindow and AboutWindow. The type names collide with some QuillonApp accessors, so MainWindow() becomes Main() and HeaderViewer() becomes Viewer(). Every use of the renamed classes and of those accessors needs updating, tests included, such as the print-to-PDF test that opens the plot window. This is a pure rename, so the right check is that the build and the existing tests pass unchanged. No new test is needed.